When someone edits a profile and picks a new photo, the old photo file is overwritten before the database is updated. If the update then fails, the user gets "Profile not saved", but the profile's photo on disk has already changed. A failed save should leave the old picture exactly as it was. A successful save should still replace it. If the name is saved but the photo cannot be put in place, the user should be told so plainly.

Right now `DoneButtonCicked` asks `profiles_->photoPathFor(user_id_)` for the photo path and has `writePhoto` write straight to it. Only after that does it call `updataDataBase_forUser_table`. When that call fails, the alert says nothing was saved. But the file the row points at already holds the new image, so the row and the picture no longer match. The cause is the order: the file is replaced before we know whether the row can be. I'll write the new image beside the old one, at `path + ".new"`. If the database update fails, I remove that file, and the old picture stays untouched. If the update succeeds, I move the new file over the old one in a single step. Copying the bytes again, or removing the old file and then renaming, would leave a moment with no photo or half a photo. `QFile::rename` refuses to replace an existing file, so I'll use `std::rename` with `QFile::encodeName` paths. That needs `<cstdio>`, `<cstring>` and `<cerrno>`.

Edge case: the rename can fail after the row is already stored. I can't undo the name change cleanly, so I delete the leftover `.new` file and show "Photo not saved", with the native path and the `strerror` text. Then I still update `storedPhoto_` and emit `finished`. When no new image was picked, `fresh` stays empty and none of this runs. Tests should cover three things. After a forced database failure, the old photo bytes are unchanged and no `.new` file is left behind. After a success, the photo holds the new image. A failed rename produces the "Photo not saved" alert.